When a Self id holds non-ASCII characters, several file paths built from it come out wrong on platforms where a narrow string is not taken as UTF-8. One example is the pulse file the psyche wrapper reads for passive context on a resume or final turn. Paths built from ids, file names and recorded working folders should match the UTF-8 text they came from on every platform. Otherwise the wrapper and related tools read or write the wrong file, or none at all.

In resume_turn and final_session the wrapper builds the pulse file as home::pulse_dir() / (config_.self_id + ".json"). That hands a plain std::string to std::filesystem::path. The narrow conversion uses the native narrow encoding. On POSIX that is just bytes, but elsewhere, probably Windows, a UTF-8 id with non-ASCII characters turns into a mangled wide name. The same pattern appears wherever an id, a formatted file name, or a stored cwd string is joined onto a path: lock files, drop files, suppression markers, psyche status, transcript lookup, and the wrapper pid file. So the fix is broader than this one file.

The plan is to route every such string through platform::path_from_utf8 before it meets operator/. I could use std::filesystem::u8path, but it is deprecated in C++20, and the char8_t constructor needs casts at every call site. One named helper keeps the intent plain and puts the platform handling in a single place. In this file I add the include and wrap the id-based file name in both places. Each call appears twice, and I keep them in the same form so they stay alike. Elsewhere, each string-built component needs the same wrap, and that includes the path stored in an IoError. A test should build a pulse path from an id with non-ASCII characters and check that it names the expected file. It should also check that an ASCII id gives exactly the same path as before.